The maths library has its own header, separate from the function-library header. Every user has to include both headers, and comments point readers to engine/math_library.h. The library's declarations should live with the rest of the function-library interface so that one include is enough. This umbrella header should also point readers to the right places.

This umbrella header includes engine/math_library.h next to engine/expr_library.h. Its comments send readers to engine/math_library.h for MathLibrary() and to engine/describe.h for Describe. I am moving the MathLibrary() and NewMathLibrary() declarations into expr_library.h, beside AddExprLibrary and RemoveExprLibrary. That is where the library list already lives, and callers nearly always include it anyway. I am folding the declarations in rather than keeping math_library.h as a forwarding stub. A stub would leave two names for one thing, and every caller I know of already pulls in expr_library.h. The implementation file keeps its name, math_library.cpp, and now includes expr_library.h directly.

In this header I drop the math_library.h include and point the MathLibrary() comment at expr_library.h. Describe now lives in diagnostics.h, so I update that include and the comment that mentions it. The other includers, such as the tests, the bench and TApplication's comment, need the same fix, and any stray reference still needs a search. A clean build with no missing-header errors is the real check. Existing tests that call MathLibrary() through expr_library.h alone should compile and pass unchanged.